On the web page, the game's speed depends on the page's clock. It should follow real time, whatever the display's refresh rate. Time lost while the page is hidden or the machine stalls should be dropped, not replayed in a burst. Today the page just calls for one tick at a time.

Today the web front end exports vantrelTick, and each call runs one MidEnd::tick, so the page's clock decides how often the game advances. A browser drives animation by display frames, and those come at 60, 144 or other rates and stop when the tab is hidden. Calling one tick per frame would tie game speed to the monitor. I'd rather the mid-end take the frame's time from a steady clock and work out how many ticks it owes. It runs them one by one against timerPeriodMs and carries the remainder into the next frame. Doing this in the mid-end keeps it testable and shared, instead of putting it in the page's JavaScript.

Edge cases. The first frame only starts the clock, so lastFrameMs_ begins at -1. A gap above lateGapMs (250 ms) resets the debt to zero rather than catching up. The loop stops if the window closes mid-frame. The page-side export becomes vantrelFramePassed(nowMs), and page.js probably needs the matching change, which still needs a look. Tests should pin down these cases. 60 Hz frames to 100.2 ms give 10 ticks. Remainders carry across frames. 144 Hz gives 3 ticks over 34.5 ms. A 240 ms frame runs 24 ticks. A 400 ms gap is dropped.